The grid's accessibility classes for cells and column headers reach straight into the list-grid model's public data: they index its columns vector with casts, and read its current row, current column, column order and properties directly. The model is being made to own its state behind an interface, so that other parts of the grid can no longer bypass its invariants. The accessibility code has to move along with it. Screen-reader output must stay exactly what it is today: a cell's role, checked, selected, focused, active and read-only state, and the header's name.

Today `GridCellAccessible` and `GridHeaderAccessible` read `ListGridModel` as a plain struct. They use `columns[static_cast<size_t>(m_col)]` for the column type and heading. They compare `row == m.currentRow` and map `m.currentCol` through `m.colOrder`. They test `m.props.AllowEdit` for read-only. Elsewhere the grid is moving to an encapsulated model. It inserts columns through the model instead of resizing its vectors by hand. It exposes `lastRow()`, `props()`, `colOrder()`, `column()` and `columnAt()`. So these direct field reads will stop compiling once the fields go private, and this file has to switch to the accessors.

The change is mechanical, but I want each replacement to mean the same thing. `column(m_col)` stands in for the indexed `columns` lookup. `columnAt(pos)` maps a display position to a model column, which is what `colOrder[currentCol]` did. `currentRow()`, `currentCol()` and `props()` replace the field reads. I keep the bounds check on `currentCol()` against `colOrder().size()` in `state()`. Dropping it would make `columnAt` trust an index that may be -1 or stale after a column is removed. `isValid()` still guards every column lookup, so `m_col` is checked before `column()` is called. I could leave `columns()` indexing with casts, as the export code still does in one place. But `column(int)` removes the casts and reads better. I don't touch `rowAt`, `displayRow()` or the offscreen logic.

Accessibility behaviour should not change, so tests should pin it. A progress cell reports the progress role and is read-only. A button cell reports the button role. A checkbox cell is checkable, with its checked state. A cell is active only when it sits at the current row and the current display column. It is focused only when the grid also has focus. With AllowEdit off, every cell is read-only. A header's name equals its column heading after columns are reordered. Another test should cover a current column of -1, which must give no active cell.